When the service cannot start, it exits with status 255 but reports the failure only as an internal trace on standard output, full of expression text and journal JSON. An operator cannot tell from that what went wrong or which file is at fault. On every refused start, the service should write exactly one line to standard error that names the cause and the path involved: a damaged or unopenable rule database, an unknown socket group, a missing socket name, or a socket already held by another user's server. In that last case it must refuse to start and leave the other server's socket alone.

Today the bad-state tests treat a refused start as an exit with code 255 plus a trace on standard output. `expectStartFailure` looks for the text "myJournals.toObject()" and "\"err\"" in `service.output()`. The root branch of `unwritableConfigurationDirectory` runs the binary as nobody and searches its standard output for the same expression. `unknownSocketGroupFailsStart` checks only the exit code and that no socket is left behind. So the tests accept a dump of internal expression text, which says nothing useful to an operator and which breaks whenever that code is reworded.

The new contract is one line on standard error. It begins with "reverseproxy: " followed by the cause and ends with ": " followed by the path. I am putting this in one helper, `verifyFailureLine`. It splits the text on newlines, skipping empty pieces, requires exactly one line, and checks only the start and the end of that line. I am not comparing the whole line because the damaged-database cause opens a parenthesis ("damaged rule database (") whose contents probably carry the storage layer's own message, and that message varies with the kind of damage. Pinning the prefix and the trailing path is enough to prove the cause and the file are named. The path is given in its fixed /orba form and resolved through `m_root->path`, so the line must carry the real on-disk path under the test root. `expectStartFailure` gains cause and path parameters and calls the helper on `service.errors()`. The setpriv branch feeds `readAllStandardError()` into the same helper, so both routes check the same thing.

For the database rows, every damage kind maps to the damaged cause and the database path. The unwritable-directory cases use a new shared constant, "cannot open or create the rule database", again with the database path. The final check that no database file got created stays as it is.

The socket cases become one data-driven test, `startFailureNamesCause`, with three rows. An unknown `lpcgroup` names the group and the key, with the socket path. An empty `lpcid` reports that "lpcid" is missing and points at /orba/etc/reverseproxy/config.json, since there is no socket path to name. The first row is new: a server run as user nobody already holds /orba/run/reverseproxy.sock. The service must say the socket is in use by another server, of user nobody, rather than removing it and binding its own.

Setting that row up needs care. It needs root, setpriv and python3, so it skips when `canActAsNobody()` is false. The root has to be opened to others, and the run directory created with mode 01777 so that nobody can create the socket there. The helpers for this live in "otheruser.h", which the client test also uses now. I first assert that the fixture's `lpcid` really is the /orba/run path, because the expected message depends on it. The config gets the test's socket unless the row supplies its own `lpcid`, so the empty-string row keeps its empty value.

After the start fails, the socket must exist exactly when the foreign server holds it. The service may not delete another user's socket, and it must not leave one of its own behind in the other rows. Then I close the server's write channel and, for that row only, wait for it to finish. Otherwise a leftover process as nobody would outlive the test.

The service itself still needs a look. It has to print this line instead of the trace and tell a foreign socket apart from a stale one.